TMicroDisplay's code is split over several source files, and each keeps small helpers in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, helpers with the same generic names can clash. The wanted outcome is that this file's on/off helper has a name that cannot collide with a helper in a sibling file. Nothing else should change: the same "True"/"False" values must still be written to the same ZovMicro keys.

This file defines a small helper, OnOff, in an anonymous namespace next to kProjectsSection. It turns a bool into "True" or "False". It is used when UpDateMCUClick writes UpDateMCUData, and when FormClose writes ZADAV, TimeCalibrate and ResetAlarmButton under the ZovMicro section. An anonymous namespace only keeps a name private to its translation unit. If several TMicroDisplay source files are combined into one unit, a generic name like OnOff can collide with a helper of the same name in a sibling file. The display-building file has the same kind of generic helpers, Named and Translated, and I am giving those a Show prefix at the same time.

I could move OnOff into a shared header and reuse it everywhere. But these helpers are meant to stay file-local, and a shared utility would add coupling for a one-line function. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than needed. Prefixing the name with the file's area, here Projects, matching kProjectsSection, is the smallest change and keeps the helper local. kProjectsSection itself already carries a file-specific name, so I leave it alone.

Every call site in this file has to move to the new name together. I still need to check that no other use of OnOff remains elsewhere in the file, and that no sibling file depended on it. Behaviour must not change. A check should confirm that the ini values are still exactly "True" and "False" for those four keys. The build should also succeed when the TMicroDisplay sources are compiled as one combined unit.